Text grids today only know fixed-pitch columns, with each character as wide as its CP932 form. That misplaces text written for a message board, such as ASCII art, which is laid out in the board's proportional font (MS PGothic at 16px, 18px lines). Board text should be positioned in pixels from that font's per-character widths. It should be drawn as an image with Mona standing in for the board font, and emitted as an HTML page that names the board font. Otherwise art built from those widths comes out misaligned.

The grid code today works in columns. The existing test shows that a UTF-8 character takes the columns of its CP932 form: a single-byte form is one column and a double-byte form is two, with each cell recorded as row and column. That suits monospaced text. Board art, though, is aligned against a proportional font where a space, a full-width space, a slash and a bar all differ in width. No column count can express that, so the art drifts apart whenever it is rendered on a fixed pitch.

What I want is a board variant of the grid. It should keep the same cells (row, byte offset, length) but give each cell an x in pixels: the running sum of the widths before it on its line. The grid also carries the pixel width of its widest line and a flag saying it is proportional. Widths come from a table of board font widths. For a character the table lacks, I fall back to its fixed-pitch columns times 8, so a two-column character is 16 and a one-column one is 8. I prefer this to scaling column positions by a constant, because a constant factor would reproduce exactly the misalignment this is meant to fix. Giving the grid an x instead of building a separate structure lets the image, HTML and blank-cell helpers keep working on cells.

The edge cases are line breaks and emptiness. "\r\n" has to count as a single break, the same as "\n", and an empty line between two lines must still take up a row. Empty text should give zero pixels and no cells. The width of the widest line decides the image width. So with "|\n\n" followed by two full-width spaces, the third line (2 × 11 = 22) outweighs the first.

Beyond the grid, the renderer needs a board path. It loads a board font, using Mona since MS PGothic is probably unavailable off Windows. It draws each visible character at its x, on lines 18 pixels apart, inside the existing margin. The image is the widest line's pixels plus two margins wide, and the line count times the pitch plus two margins high. The HTML output needs a board form too, with a style naming "MS PGothic" first and Mona after it, at font-size 16px and line-height 18px. That way a browser uses the real board font where it exists.

The grid test should pin exact layouts from small strings whose widths the table fixes: full-width space 11, space 5, the full-width slash 16, bar 4, period 3. It should also cover unknown characters falling back to 16 and 8, plus the "\r\n", blank-line and empty cases. Every result should report itself as proportional.

For the image, I decode the PNG and check its size. Then I give each non-blank cell a box from its x, with the width of that one character, spanning the full line pitch. Every dark pixel must lie in some cell's box, and every visible cell must have ink. The map "XXX XX X" states that the two spaces draw nothing and everything else draws something. I keep this test off Windows, probably because Mona may not be available there. The same test checks that the HTML page carries the board font line verbatim.